Scratch secrets in the crypto code are wiped in several inconsistent ways. One file has a helper that only takes 16-byte blocks, the HMAC code has its own wiper for hash states, and other spots call the wipe by hand before returning. Some locals, such as the key stream and counter halves in Xctr, are wiped only on the normal path. I want one shared way to wipe any plain-data secret on every exit from a scope.

Right now this file has an anonymous-namespace ScopedWipe that stores only data() pointers and always wipes 16 bytes. That means it can only take block-shaped arrays. Because of that, Xctr wipes its stream buffer and the startLo/startHi words by hand, after the loop and just before the return. The HMAC code has its own WorkWiper for SHA256_CTX, and the Feistel small-block path also wipes high and low by hand. Any new early return or thrown exception in those places would skip the wipe.

I'm moving a general ScopedWipe into the shared header. It records a pointer and sizeof for each argument, and a static_assert limits the arguments to trivially copyable types, so blocks, raw arrays, words and single bytes all work. That lets me delete the local template here and the WorkWiper. A class template, not a variadic function, keeps it a plain RAII object, and CTAD lets call sites write ScopedWipe(stream, startLo, startHi) with no template arguments. In Xctr the wiper has to be constructed after stream, startLo and startHi are declared. It also has to outlive the return, so the ok result must be computed before destruction, which it is. The tests should fill secrets of every shape with non-zero bytes, then check that each one is zero after an early return, after an exception, and after normal completion.